When one rename fails partway through putting a run's output files in place, the files already renamed stay and have replaced the old ones. The output ends up half old and half new. On such a failure, every path should go back to what it held before, or to nothing if it held nothing. Only the job whose file failed should be reported as failed.

Today OutputSet::Commit renames complete temporaries into place in order, and it stops at the first PutInPlace failure. The earlier renames have already replaced their targets, and nothing keeps the old contents. The report code in PutInPlace also blames the first job that has a file not in place, not the job whose file actually failed. The fix is to hard-link each target to a hidden temporary name before any rename. On failure, each file in place either renames that name back or, when there was no target, removes the new file. After that the hidden names are dropped.

I use link, not copy, because it is cheap and atomic. In KeepReplaced, ENOENT means there is nothing to keep, and EEXIST means I retry with another name, up to 100 attempts. Any other errno, such as on a filesystem without hard links, marks the file as kLost, and Restore then leaves it alone. FileOps needs a virtual Link, and OutputSet records which path failed. Tests should pin down that a second rename failure restores the first file's old contents, removes files that are new, leaves no hidden names behind, and fails only the owning job.